The end-to-end X session helper can click, type, press keys and save a cropped PNG of part of the screen. It cannot tell a test whether the screen changed between two moments, and it cannot say which windows are on screen. Tests that drive the app into a spreadsheet viewer need both: one to confirm that nothing moved, the other to find a window by its title. The screen size also lives only inside the Xvfb command line, so tests cannot reuse it.

Today XSession starts Xvfb with the screen spec hard-coded as "1280x1024x24". A test that wants the whole screen, for example to take a full screenshot, has to copy those numbers. I'll expose the size as a static screen() returning a QRect of 0,0,1280,1024. The Xvfb argument then comes from screen().width() and screen().height(), so the size has one source. For comparing frames I'll add screenDump(), which runs xwd -root -silent against m_display through the existing run() helper and returns the raw bytes. I'm not decoding an image here. The helper's promise is only that equal dumps mean an unchanged screen, and byte equality is enough to check that. A PNG through screenshot() would involve a file and a re-encode for no gain.

windowTitles() can't use run(). When no window matches, xdotool prints "none" and exits with status 1, and run() would probably treat that as a failure. Instead I'll start xdotool directly in a QProcess, with DISPLAY set to m_display in a copy of the system environment. It will search visible windows whose name matches "." and print each name via getwindowname %@. If xdotool hangs I'll wait up to 30000 ms and then kill it. The output is split on newlines with empty parts skipped, so an empty screen gives an empty list. A test should open a known window and expect its title in the list. It should also check that two dumps taken with nothing happening in between are equal.